The colexicographic rank of a set of numbers is computed in two places: a local helper in the incidence-building code and the coverage generator's Rank. The two must agree because tables are indexed by that rank. We want one shared definition so they cannot drift apart.

Right now this file has its own RankOf. It walks the set's numbers in order and adds Binomial(number - 1, ++size), returning a size_t. MatrixGeneratorCoverage::Rank does the same sum, but it reads kBinomials[number - 1][place] directly and returns a uint32_t. Both are meant to give the slot a set occupies in the tables of sets. If either one changes on its own, the incidence lists and the coverage tables would index different sets. I'll put a single inline ColexRank next to Binomial in the binomial header, returning uint64_t. It uses the direct table lookup, since a set holds at most a draw's numbers and that keeps it within the table. The header then has to include number_mask.h. Here I drop RankOf and cast ColexRank to size_t. Rank becomes a cast wrapper around it.

One subtle point: Binomial clamps or saturates where the raw table lookup does not. The swap is only sound if every set here has at most a draw's numbers, which is what ForEachChoice with strength should ensure. That is worth confirming. A test should check ColexRank against a brute-force enumeration of all k-subsets in colex order, including the empty set at rank 0. It should also check that each linesOfSet entry lands on the expected rank.